On Linux with Orca 48, a change of choice in a drop-down is not read properly. Orca reads new text only where the text can be edited. Qt's own report of the change either gets lost or makes Orca read the whole list again as if it had a new name. Screen-reader users should hear the new choice, with the person whose list it is, on Orca 43 and on Orca 48, the same way Windows users already do.

Today choiceChanged() reports only a text-insert event carrying the spoken text. Orca 43 reads that as new text, but Orca 48 reads inserted text only in editable fields, so the change goes unread. With Qt 6.8 or later I can also send a QAccessibleAnnouncementEvent with the same text, which Orca 48 takes, while the list's name, the person's caption, stays as it was. I keep the insert event for older Orca and older Qt, and put the announcement behind a QT_VERSION check so builds against earlier Qt still compile.

Qt's own report of the entry change is now a problem on Linux too, because Orca 48 treats it as a new name and rereads the list. So isValid() in the list's accessible interface has to drop the readByNameAndText() exception and be invalid during every change, on both platforms. The ListReading comments need to say the program tells of the change in both cases. The held-back test should then expect false on every row regardless of platform, be renamed so it no longer says "only on Windows", and still check that the interface is valid again afterwards.